In the You tab's showcase, the games' tile bodies and pictures are drawn straight at the slot object's position. They don't sit on the slab that forms the tile's base, so the tile looks misassembled. The body and picture should rest on the slab's top face and cover it, so each showcased game reads as one solid tile.

Today menu_draw_showcase passes o->position, o->rotation and o->scale[0] straight to menu_draw_tile_picture and menu_draw_tile_body. The slot object is a slab centred on its position and one unit thick, so its top face sits half a unit above centre. The picture's frame, though, starts half a unit into the tile and lies 0.375 above its middle. Drawing both at the slab centre therefore leaves the body and picture sunk into the slab and shifted along z from it.

I'll keep the drawing functions as they are and move the anchor instead. In the object's local frame, the offset is (0.5 − 0.375)·s in y plus a small 0.01 to avoid z-fighting, and −1.5·s in z. I'll rotate that offset by the object's rotation with menu_quat_rotate and add the position. That way it stays right if a slot is ever rotated or scaled differently. The new placement code in the other file poses slots at scale 1.3 with identity rotation. A test could compare projected tile bounds with the slab's corners.